The process calls are incomplete. There is no way to ask for the current process's serial number, for the front process, or whether two serial numbers name the same process. SetFrontProcess returns noErr for a live process but brings nothing forward. Every ordinary process reports '????' as its signature, even when its program file carries a creator in its Finder information. Ported code that launches helpers, finds them by creator, or sends events to itself needs these answers to be real. A stale serial number must never be taken for a new process that reuses the same pid.

Today a process serial number is built in an anonymous-namespace helper, SerialNumberOf. Its high long is kRunningProcessMark combined with the low 31 bits of the process's start ticks, and its low long is the pid. GetProcessInformation fills in type and signature. The file manager gets 'FNDR'/'MACS'; every other process gets 'APPL' and a fixed '????'. SetFrontProcess only checks ProcessOf and returns noErr or procNotFound, so a caller thinks it switched when nothing happened. GetCurrentProcess, GetFrontProcess and SameProcess are not implemented here at all.

The core need is a strict mapping in both directions between pids and serial numbers, usable outside this file. Launching and the open-documents path probably need to name a new process or accept {0, kCurrentProcess}. So I will close the anonymous namespace after SerialNumberOf, add SerialNumberOfProcess and RunningProcessID in vigil::events (declared in a process_numbers header), and then reopen the anonymous namespace for the remaining helpers. RunningProcessID maps {0, kCurrentProcess} to getpid(). It rejects any serial number whose high long lacks the running mark. It then reads the status of the pid in the low long and requires the recomputed high long to match. That check is what stops a reused pid from being mistaken for the old process: a new process with the same pid has a different start time.

SetFrontProcess will resolve the pid through RunningProcessID and then ask the X display code to activate that process's window. It returns noErr once the process is known to be running, because a process without a window is still a valid target. GetCurrentProcess is SerialNumberOfProcess(getpid()). GetFrontProcess asks the display code for the active window's process. When there is no display or no active window, it falls back to the current process, as the header says. When a window is active but its pid is not positive or cannot be read, some other program is in front. In that case I report {0, kNoProcess} with procNotFound rather than lying that we are in front. SameProcess resolves both numbers to pids and compares them, so {0, kCurrentProcess} and our own full serial number compare equal. If either number is not a running process, it returns procNotFound.

For the signature, CreatorOfProgram resolves /proc/<pid>/exe to a path, turns that into an FSRef, and reads kFSCatInfoFinderInfo. Bytes 4 to 7 are the file creator. Any failure along the way, or a zero creator, falls back to '????'. This keeps the old answer for programs without Finder information, and it lets FindTypeCreatorProcess find helpers by creator. Reading /proc/<pid>/exe for another user's process may fail; the fallback covers that.

The header comment about signatures has to be updated, and the new functions declared there. The x_display and catalog includes are needed. I still need to check that ActiveWindowProcess and ActivateProcessWindow handle a missing DISPLAY without error.

Tests should check several things. With DISPLAY unset, GetFrontProcess equals GetCurrentProcess. SameProcess treats {0, kCurrentProcess} and the current serial number as the same. A serial number whose high long does not match the process's start ticks gives procNotFound. SetFrontProcess succeeds for ourselves without a display. A program file with a creator in its Finder information reports that creator as processSignature. The file manager still reports 'MACS'.